Our test sources drift from the project's formatting style. Trailing comments in the case tables no longer line up, several assertions run past the column limit, and the header under test is buried among the other includes instead of coming first. Every later edit drags in unrelated whitespace churn, and any formatting check flags these files. I want the run tests, and the other test files with the same drift, to match what the formatter produces, with no change to what the tests check. Re-running the formatter afterwards should leave them untouched.

In the run tests, `control/run.h` is included after `<gtest/gtest.h>` and `<algorithm>`, in the same block as `platform/scripted.h` and `test_support.h`. The formatter's convention puts the header a test file exercises first, in its own group. In the `ExitAsksToSaveOnlyWhileMarksAreUnsaved` table, the trailing comments sit at one column, but the `{"c", "y", "s", "n", "x", "n"}` row is longer and its comment starts further right, so the column is ragged. The `std::filesystem::exists(...abcpr.csv)` expectation with its streamed `c.answers.size()`, and the `std::find` on the transcript in `PickedBeatIsReportedByALaterCalculation`, both run past the column limit.

I'm not going to hand-edit these. I'll run the formatter over the test sources and take what it gives, so the result stays stable on the next run. That means keeping its choices even where they look odd. In the faults tests, for example, it puts the `overlong` row and the `"\xC0\x80"` row on one line, and it splits the adjacent string literals `"a\x01" "b"` across lines. Both parse the same as before, so I leave them. Tweaking by hand would only make the next formatter run undo it.

Three things need care. First, moving `control/run.h` to the top means it has to compile without gtest or `<algorithm>` coming before it. It probably does, but I need to check that it includes what it uses. Second, the Japanese message literals must stay whole. The wraps only move whole arguments, streamed operands or statements onto the next line and never split a string, so the compared text stays byte for byte the same. The same goes for the escaped byte strings in the UTF-8 cases. Third, the comment realignment must leave each comment on the row it describes, so the tables still read correctly.

No test logic changes, so no new test is needed. What pins this down is that the whole suite still builds and passes exactly as before, with the same case counts and expectations. A second formatter run over the test directory should report no differences.